The calculator test file does not match the project's formatting style. The trailing comments in the Stores table are padded into a wider column than the table needs. The close handler in the exit test uses an if/else without braces. The file should pass the formatter and style check unchanged.

This is a formatting-only cleanup of the test file, with no change in behaviour. The Stores table of TStore entries has its last two rows' trailing comments pushed out to the column of the longest entry, wider than those two rows need. The formatter would align them one space after the longer of those two rows, not with the earlier rows. I am only closing up that padding, so the text, selection bounds and expected memory contents in each row stay exactly as they are.

In Exit_ClosesAgainstAVetoAndSaves, the wxEVT_CLOSE_WINDOW lambda calls event.Veto() when event.CanVeto() is true and event.Skip() otherwise. Both branches are single statements with no braces. I am wrapping each in braces to match the brace-every-branch convention the project probably enforces. The logic stays the same: veto when allowed, skip otherwise. Nothing new needs testing. The existing store and exit tests should still pass as before, and a formatter run over the file should leave it unchanged.